The test study server records each request before routing, so a recorded request may not yet have its body. Shutting the server down right after start can also miss it or hang. Tests need to see complete requests once a reply arrives, and start/stop must be reliable.

Right now `StudyServer::start` binds, spawns a thread that runs `listen_after_bind`, and returns at once. If a test calls stop before that thread is actually listening, the stop probably does not reach it and the join can hang. I will make start wait until `http.is_running()` is true. Meanwhile the bound socket already queues clients, so nothing is lost during the wait.

Recording also happens in a pre-routing handler. That fires before the request body is read, so a recorded POST can lack its body. I will move `record(request)` into a post-routing handler. It runs after the handler has consumed the body and before the reply is written, so the promise that a test sees the request once the reply arrives still holds. A test should check that a recorded POST carries its full body, and that starting and immediately stopping the server returns promptly.